When a column is written while the cursor has no current row, the error still says the column "tidak dapat dibaca" (cannot be read). That misleads anyone who was assigning a value. The NoCurrentRow message should fit both reading and filling a column.

textOf builds an Indonesian message for each DataFault. For NoCurrentRow the text only says the column cannot be read from the source, then explains that no row is current because the result is empty or all rows were passed. The wording assumes a read. Probably the same fault is also raised when a value is assigned to a column with no current row, so the message names the wrong action. A separate fault for writes would mean new enum handling wherever NoCurrentRow is checked. Instead I'll keep one fault and reword it to "tidak dapat dibaca atau diisi", covering both cases.

The placeholders stay the same, %1 for s.column and %2 for where, in the same .arg order. The word order also changes: the source now comes right after the column name. I still need to check whether any tests compare this exact string, and update them if so. A test should check the new text for both a read and a write with no current row.